When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the temporary folder that every user shares. Anyone can create names there, so another user can put a file, folder or link under the lock's name before this user starts the program. The program would then use that name as its lock or be refused at startup. Without a runtime folder, the lock should sit where only this user can create names. If that place or the lock file turns out not to belong to this user, the program should run without the guard rather than use it.

Today `LockFilePath` uses `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `<temp>/<name>.<uid>.lock`. `Acquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and reports `NoGuard` only when the open fails. The user id in the name keeps users apart by convention only. Someone else can still create that exact name in the shared folder ahead of time. `O_NOFOLLOW` refuses a link in the final place, but a plain file of theirs that we can open would be used, and nothing checks who owns it.

I'll give each user a folder of their own under the temp path, named after the program and the uid, and put the lock inside it. I create it with `mkdir` at 0700. `EEXIST` is fine, because I then `lstat` the folder rather than `stat` it, so a link standing in for the folder is seen as a link. I accept it only if it is a real directory owned by `getuid()` with no group or other bits. A folder that is too open is not chmod-ed into shape; `Acquire` returns `NoGuard`. That is the outcome the caller already handles. Checking only the lock file in the old shared location would still let another user take the name first and block us.

After opening, I `fstat` the descriptor and require a regular file owned by this user; otherwise I close it and return `NoGuard`. That check runs in the runtime-folder case too. The folder check runs only when `XDG_RUNTIME_DIR` is empty, and the path when it is set is unchanged.

The existing per-user path test needs to expect the new folder and restore `TMPDIR` even when a comparison fails. It should pin down several cases. Two guards give `First` and then `AlreadyRunning`, and the folder ends up at mode 0700. A link in the lock's place gives `NoGuard`, and its target is not created. A pre-made 0777 folder gives `NoGuard` and no lock file is left in it. A folder that is a link to a 0700 directory elsewhere gives `NoGuard`, and that directory stays empty.